The kill-during-save test is flaky. It starts a save many times, kills the child at a range of moments, and then checks that the folder holds only the target file, plus at most the hidden temporary of the save that was just killed. A temporary left by an earlier killed save can still be there when a later save is killed before it gets far enough to clear it, and the test then fails. The test should accept leftovers from any earlier killed save while not yet at the end, and the includes should be tidied.

Today expectKillsLeaveOldOrWhole runs moments 0 through 2 * kMoments. At each moment it kills a child process, reads the file, and walks the folder entries. Each entry must be either the target name or, when the run did not reach its end (!toTheEnd), must start with the prefix ".name.child.saving-" built from the current child only. The cleanup of stale hidden names happens inside a later save, and the amount of work it does before being killed depends on timing. So a temporary from moment N can still be on disk at moment N+1 if that save is killed early, and that leftover matches no allowed prefix. The check then fails even though the code under test behaves correctly.

My fix is to keep a QStringList of killed-save prefixes that lives across iterations. Each time a moment ends with !toTheEnd, I append that child's prefix. An entry passes if it equals name, or if !toTheEnd holds and it starts with any collected prefix, which I check with std::any_of, so I need <algorithm>. I considered deleting leftovers between moments, but that would hide whether the save really clears them. Relaxing the check to any ".saving-" name would also be too loose. Keeping the exact per-child prefixes still catches temporaries from unknown processes. On the moment that runs to the end, toTheEnd makes the check strict again, so any hidden file still left there is a failure.

I am also dropping the image.h and picture.h includes, which I believe this file no longer uses. That needs a compile to confirm. I will move QToolButton into alphabetical order. A comment will note that a hidden name may stay until a later save clears it.